The demo level's two screened corridors, the grate in the west one and the glass pane in the east one, only hold the body back because each screen ends against a slim pillar with the passage on its far side. The walk never tests a screen with a free edge: it stops at the screen, steps sideways and walks on. I want each screen to stand out from the corridor's south wall on its own, with a clear passage beside it. Walking into a screen should hold the body back, then let it slide off the free edge and carry on. The demo tests should check this.

Today `AddScreenedCorridor` builds the corridor from four boxes: open space up to `screen - kHalfPillar`, two 16-unit-wide strips at the screen's x that leave a solid pillar between y 240 and 256, and open space beyond. The pane runs from the south wall at 192 to the pillar at 240, and the passage is the 64 units north of the pillar, up to 320. The comment says why: the screen has to stay within reach of a wall or the pillar everywhere for its faces to act like glass. In the demo walk the body goes along y = 216, the grate stops it at x = -128 + 16.1, then it turns to y = 288 and walks past. The glass works the same way. Nothing ever touches a screen edge that stands free.

What makes a free edge hold is the clipping hull, which grows the level's solid by 32. If the pane reaches exactly that far out from the wall, the grown solid covers the whole pane, so its faces hold the body anywhere along it, and the body should glance off the end into open space. So I want to name that hull size as a constant. The corridor becomes one box from 208 to 304, and the pane runs from `kSouth` to `kSouth + kHullSize`, which is 240. That is a third of the width, and it leaves a 64-unit passage, still twice the body's width. I am dropping the pillar rather than keeping it and shortening the pane, because a pillar always gives the hull something solid to catch on and would hide whether the edge slides cleanly.

Narrowing the corridor moves other positions. The passage now runs from 240 to 304. With the body's half-width of about 16, its centre must stay above 256 to clear the screen edge and at or below 288 to stay off the north wall. So the old y = 288 path now sits right on the wall limit. I move the walk to 272, the middle of the passage. The swim back out of the pool and the step to x = -160 move to y = 256, and the corridor lights move to 272. The approach line becomes 226, which runs the body straight into the screen.

In the walk test, the body still has to stop at -128 + 16.1 at the grate and at 640 - 16.1 at the glass, within 0.01. After that, a single diagonal `WalkTo` toward y = 272 must reach its target in under 800 steps. That shows the screen held the body, then let it slide off the edge, without the old sideways step in between. The walk back past the grate has to finish within 400.

The new geometry also changes what is rendered and where the open space lies. The golden hashes for the fixed views will need regenerating, and the bench walk's room bounds for both corridors should become 208 to 304 in y. I still need to check whether anything else in the level builder or the bench path assumes the old 192 to 320 corridor.